Today the communication layer never restores stored devices and never scans the bus: start-up finds nothing, and a search ends at once. Third-generation instruments are also skipped when their driver header is missing. Stored and scanned instruments of generations 3 to 6 should all appear in the device list.

The comm-devices wrapper answers `restoreDevices` and `scanBus` with a hard-coded false, so start-up idles and a scan returns immediately. The device container already implements both, so I make the wrapper forward to `CDeviceContainer::getInstance()` and pass the settings, series and stop flag through. Inside the container, the Dravo3 driver sits behind a `__has_include` guard. `canBuildDravoDriver` only allows type 3 when that header is present. A stored or found generation-3 instrument is therefore dropped or makes `addDravoDevice` and `createDravoDevice` throw. I include the Dravo3 header unconditionally, build it in `buildDravoDriver`, and replace `canBuildDravoDriver` with `isFirstSeries` at every call site, rather than keep a second gate that could drift from it.

For tests I use a demo bus with generations 3 to 6 at addresses 3 to 6, with noise off. A restore test stores all four out of order, one switched off, and checks that they come back in stored order with the on/off flag kept. A scan test over addresses 3 to 7 checks that all four are listed and that each entry's driver reports the entry's own device type.